The emulated-backup test fixture opens the archive state store once and keeps it until the fixture ends. Tests need to open it again partway through, as the program's next start does, sometimes with a small page cache. That way a test can cover a store damaged during a run: its look-ups hit pages that are no longer cached, or a commit fails.

Right now the fixture holds `core::ArchiveState archive{path("Archive.db")}` as a plain member. It is built once and cannot be rebuilt. The ArchiveState constructor is also gaining a cache size argument, with `kCacheKiB` as its default. A damage test needs two things: a fresh store opened as at a start, and a small cache, so that one look-up reads its page from the file while others find theirs cached. I'll hold the store in `std::optional<core::ArchiveState>`, constructed in place. `reopenArchive(int cacheKiB)` then emplaces it again, which closes the old store before the new one opens.

Many existing tests use `archive` by name. So I'm keeping `archive` as a reference to `*archiveStore`. This works only because emplace reuses the optional's storage. It has to be declared after `archiveStore` so that the reference binds to a constructed object. A test should reopen the store with a small cache, run a differential backup over the damaged store, and check that the store is set aside only once and every later file is taken.